Several test fixtures each repeat the same scratch-folder boilerplate: make a per-test folder, save the working directory, change into the folder, and change back afterwards. The copies have already drifted apart. One shared way of running a test inside its own scratch folder is wanted, so the fixtures stop diverging.

Today the CoreLog fixture builds its folder with e2e::scratch_dir using a "corelog_" prefix plus the current test's name. It saves the old directory in a 4096-byte buffer with getcwd, changes into the folder with chdir, and changes back in TearDown. Settings, EndFrame and RecordReplay repeat the same steps, and they differ in small ways: some check that the folder name is not empty and some do not. So I move this into a shared base, e2e::ScratchFolderTest, which takes the prefix in its constructor. RecordReplay also passes a flag so the base opens and closes the core log for it.

CoreLog then builds the base with "corelog_". It calls the base SetUp and then core_log_reset_once_flags. In TearDown it calls close_nimb_log before the base TearDown, so the log is closed while the working directory is still the scratch folder, and the dir_ and old_ members go away. The include changes from e2e_util.h to scratch_test.h. I still need to check that scratch_test.h exposes e2e::read_file, since log() uses it.

CoreLog does not guard on HasFatalFailure the way EndFrame does. A failed base SetUp would still run the reset, which only clears flags, so that is probably harmless. The existing tests should pass unchanged, and they should still find nimb_core.log in the scratch folder.